After an INSTALL fails, for example because a plain file stands where the destination folder should be, the next INSTALL does not look at the destination again. If a folder holding a file the user changed appears there in the meantime, that file is not asked about. The next INSTALL should compare the list with the destination again and ask about such files before writing anything.

Today install_pressed asks for the licence first. Once it is accepted, it resets the streams, forgets any earlier completion, makes the folders and decides every file. A failed make_dirs spends the comparison of the list with the destination. Whatever the user puts at that path afterwards, such as a drive mounted later or a folder where a file stood, has not been compared. A user-changed file there could then go unasked about. So when installation_compared() reports that no comparison stands, install_pressed has to compare again before make_dirs runs.

I reuse the screen's own step: set stg.dir_status to 1, run dirlist_read_step, and return unless it ends at 3. A destination that cannot be compared then stops the install idle, just as the first comparison would, with the same handling. A separate compare path would drift from that. The header comment describes this new step between forgetting the completion and making the folders.

The test fixtures need to compare the installation themselves, as the screen does before INSTALL, and the explicit forget_installation calls go away. A screen test should pin the case down. First a plain file blocks INSTALL, which stays idle with one alert. Then a folder appears holding a changed file. The next INSTALL must ask a question, add no alert and leave the file untouched.